In MirrorRow, each bucket's data is spread over several parallel arrays: entry starts, most circles, rank order, top counts and the newest rows in rank order. fits() probes buckets by jumping between these arrays, which costs cache misses. The per-bucket data should be kept together, in rank order, so that lookups read one place, without changing which states are found.

Today index() builds `start` (entry ranges by bucket), `most`, an `order` permutation sorted by most circles, and then copies `most` and the newest row into `top` and `topnewest` by rank. The `tries` lambda in fits() takes a bucket id, checks `most[b]`, then reads `start[b]` and `start[b + 1]`. That is two separate vectors for one bucket, and the rank-ordered copies duplicate data. I want one `Bucket` struct holding the newest row, the entry range [first, end) and most, stored in a vector `ranked` sorted by most, descending. Buckets with enough circles then form a prefix that can be read in turn. Code that arrives with a bucket id from `buckets` needs `rankof` to map id to rank. I fill it by looking each ranked newest row back up with buckets.find, which works because keys are unique. `start` only matters during index(), so it becomes a local there.

reset() and release() have to clear and free `ranked` and `rankof` in place of the old vectors. The `most` comment in fits() has to point at `ranked`. Every bucket keeps at least one entry, so reading entries[start[b]].count stays valid. A test should pin down that fits() returns the same answers and the same candidate totals as before, including buckets whose most is below need.